The console-options test file has drifted from the project's formatting style. Trailing comments in the ParseCase struct are not aligned the way the formatter wants, and the password-masking case table is laid out one pair per line. Reformat the file so a formatter run over the tree leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. The tree is being brought in line with the formatter configuration, and the other sources are getting the same treatment: short switch cases collapse onto one line, single-statement functions expand into braces, and long calls rewrap at the column limit. In this test file only two spots differ from the formatter's output. The first is the trailing comments after the text and number members of ParseCase, which carry extra spaces before the "//". The second is the pairs list in PasswordIsMaskedInEverySpelling. The formatter packs short brace initialisers two per line, in aligned columns.

I apply the formatter's output rather than hand-tuning it, so the next run keeps it. The last pair keeps its own line because of its trailing comment. No strings, expectations or case order change, so the test checks exactly what it did before. The thing to confirm is that the tests still build and pass and that a second formatter run produces nothing.